Several main-window test suites each repeat the same block: queue a timer that finds the modal mesh constructor dialog and clicks Apply, then open a .t2d file. Tests should share one way of opening a file with the mesh accepted, so the pattern lives in one place.

Right now the inversion-controls fixture's openExample does the same thing the boreholes, model exchange, export, data chart and interpreter-use tests do. It schedules a QTimer::singleShot(0, ...) that casts QApplication::activeModalWidget() to TModConstr, asserts it is not null, and clicks ApplyButton(). Then it calls form->OpenChosenFile on the example central-loop-line.t2d under QELT_SOURCE_DIR. Every copy depends on the dialog already being modal when the timer fires. A change to how the dialog is found or answered would have to be made in every copy.

I'll put the helper in a shared test header, app/WindowTestSupport.h. It will hold OpenApplyingMesh(form, path), plus ExampleLinePath() so the example path isn't retyped. Each file, this one included, gets the include and calls the helper. The data chart frequency test still passes its own fd_vmd.t2d path. The existing assertions after opening stay as they are, here ASSERT_TRUE(messages.empty()), so the tests still check that the file opened cleanly.